The XML reader accepts input that it cannot write back readably. An attribute name with a quote somewhere other than its first character is accepted, for example `<a n="a" 2.0"="1"/>`. So is a tag name holding a quote, as in `<b"c/>` or `<?x"?>`. On writing, these come out mangled. Separately, `<?foo?>` is read with the "?" counted as part of the name, so it does not round-trip as a declaration named "foo". Refuse names that hold quotes with an unexpected-token error at the name, and read `<?name?>` correctly.

In `etiquetaInicio`, a Texto token is refused outside `EsperaValor` only when its first character is a quote. That catches `"a""` and `'b`, but not `2.0"`, where the quote sits inside the token. Tag names in `analiza` get no quote check at all, so `<b"c` and `<?x"` pass straight to `abreElemento`. The writer cannot put such names back in a form that reads the same, so the reader should refuse them as it already does for a leading quote. I'll add a small helper that scans a token from `ini` to `fin` for `"` or `'`. It replaces the first-character test in `etiquetaInicio` and also runs on the tag name right after the depth check. Both failures report `eXMLErrorUnexpectedToken` at the token start, so the position points at the name itself.

The declaration case is separate. With `<?foo?>` the name token probably ends right before ">", and the "?" is swallowed into it. When the opener is `AbreDecl`, the character at `nombre.fin` is '>', the name is longer than one character, and the last character is '?', I'll drop that "?" before calling `abreElemento`. The length guard keeps `<??>` from ending up with an empty name. Tests should cover the three new error cases with their line and column, plus a round-trip of `<?foo?><a/>`. That test checks that the first child is a declaration named "foo" with no attributes, and that writing and rereading it keeps the name.